When a posting run starts and the month's count file does not exist yet, the run creates it straight away. If the run then stops before writing anything, an empty count file is left behind. A missing count should be created only when the run actually begins writing, so that a stopped run leaves no stray empty count.

Right now holdMonthPointer decides pointerMade_ from whether the file exists, and then always opens it as a LockedFile. Opening it creates the file when it is missing. BlockWriter takes the pointer as a constructor reference and its length as a constructor value, so the file has to exist before the writer can be built. That is what forces the early creation.

I'll change BlockWriter so that it no longer gets the pointer in its constructor. Instead it receives it through usePointer before its first write, and holds it as a pointer that starts null with a length of zero. runSteps hands the writer an existing count right away, with its size. A missing count is made in makeMonthPointer, which is called at each spot just before writing: postBlocks, beforeFirstWrite, resume, and the final setPointer.

One edge case is a file that another program creates between the read and our first write. In that case the run fails with FileExists, since nothing has been written yet. Tests should check that a run that stops early leaves no count file, and that a run that writes creates the file and fills it in correctly.